The HTTPS and SOCKS peer tests reach their local servers and proxies at "localhost". On a machine whose hosts file maps "localhost" to ::1 first, the proxies resolve that name themselves and land where no peer listens, so these tests fail for reasons unrelated to the code under test. They should pass regardless of how "localhost" resolves. The forward-proxy tunnel test should still prove that the certificate is checked against the origin, and not the proxy, when the two are named differently.

Today the URL helper in HttpsPeersTest builds every URL as scheme plus "://localhost:" plus the port. The SOCKS fixture builds its page URL the same way. Every test therefore hands the name "localhost" to whatever sits in the path. When a proxy resolves that name itself and the hosts file puts ::1 first, it connects to an IPv6 loopback where no test peer is bound. The tests fail even though the client did nothing wrong.

The simplest fix is to address the peers as 127.0.0.1 in Url and in the SOCKS GetText URL, so no resolver gets involved. I'll add a short comment to Url saying why. The assertion on the Host header, which currently expects "localhost:" plus the server port, has to follow and expect "127.0.0.1:" plus the port. Otherwise the whole-bodies test fails on a mismatch I introduced myself.

The tunnel test needs more thought. It sets ProxyServer to "127.0.0.1" and asserts that PeerHostName() is "localhost". That check only means something because the origin's name differs from the proxy's. If I only switched the origin to 127.0.0.1, both would be the same string and the test would no longer tell them apart. So I'll swap them: the proxy becomes "localhost" and the origin stays 127.0.0.1. The client resolves the proxy name itself, which the new comment should say. The expectation then becomes that the handler saw "127.0.0.1", the origin's address, and not the proxy's name.

That leaves an edge case. The proxy given as "localhost" is resolved by the client, so on a ::1-first machine the client might still try IPv6 first. That is probably acceptable if the client falls back across the addresses it gets back, but it is worth a look. What the tests must pin down is unchanged in spirit. They still check one kept connection, the protocol version in the status, and a Host header matching the URL's authority. For the tunnel, the certificate must be checked against the origin's host and not the proxy's.